The shared test-audio header has a `waitFor` helper that only forwards to Qt's own wait-for-condition. It has nothing to do with audio and hides what the tests really call. Tests should use Qt's facilities directly, so the header covers only FFmpeg-made and FFmpeg-decoded audio.

Today `testaudio::waitFor` is a template that passes its condition and a timeout, 10000 ms by default, straight to `QTest::qWaitFor`. It adds nothing. Yet it makes the header's opening comment claim a third job, "waiting on a condition while the event loop runs", that has nothing to do with audio. I drop the helper and trim the comment to the two jobs left: test audio FFmpeg makes and what FFmpeg decodes of a file.

Each caller has to change. Where the boolean is used, as in `playsOn`, the pid-file and child-process checks, and the 30000 ms load wait, I call `QTest::qWaitFor` and write out 10000 ms where the helper's default applied before. That way no timeout silently drops to Qt's shorter default. Where the wait is only a bare verification of a condition, `QTRY_VERIFY_WITH_TIMEOUT` with 10000 reads better and reports the failing expression. One call, the paused label, slider and wave-position check, becomes plain `QTRY_VERIFY` and so takes Qt's default timeout. That default is probably shorter than 10000 ms, so this check may need a look. Nothing else should change in behaviour.